A simulated machine's clock can't be configured to have been up longer than 49 days. That rules out modelling a long-running server whose 32-bit tick count has already wrapped. A fixture with roughly 64 days of uptime should load, and the reported boot time and uptime should reflect the true value, not the wrapped one.

When a machine description is loaded, `/clock/secondsSinceBoot` is read with a default of 60 and an upper bound of 49 days. The value is then scaled to nanoseconds in `bootNs_`. That bound sits just under the 49.7 days after which the 32-bit tick count wraps, so no simulated machine can reach the wrap. As a result the path that relies on the 64-bit count is never exercised. A server fixture such as a Windows 2000 domain controller up about 5.5 million seconds gets rejected. I'll raise the bound to ten years (10 × 366 days) and leave the rest of the clock parsing as it is. The bound still protects against absurd values. A comment will explain why the limit goes past the wrap point.

The test should load a fixture past the wrap, probably "win2000-dc", and assert three things. `win32::GetTickCount` should report the wrapped value, about 14 days. `SystemUpTime` should report the full 5,531,234 seconds. The report's Last Boot and System Up Time lines should come from the true uptime. The fixture file itself needs adding.